Each voice ticks both filter-envelope copies every sample and computes both shaped outputs, but the filter only reads one of them. The unread copy's output is wasted per-sample work. It should be skipped, and switching the filter's envelope must still find that copy in exactly the state a full tick would have left.

Right now Envelope::Tick does two jobs. It steps the state machine, meaning level, stage and overshoot decay. It also computes mOutputScale times ShapedLevel, plus the overshoot term, which costs a sqrt and the decay-shape curve. In RenderSample both mEnv1Copy and mEnv2Copy are ticked, although mVcfEnvSelectEnv2 picks only one. I will split Tick into Advance, which holds all the state work, and a const Output. Tick then becomes an inline Advance followed by Output, with the idle early return kept. Output needs the overshoot of the sample just stepped, but Advance has already decayed mOvershootNow. So Advance stores the pre-decay value in a new member, mOvershootOut, and clears it each step. I considered skipping the unread copy entirely, but that would leave it stale when the selection flips.

The test should run a ticked and an advanced envelope side by side. It should cover overshoot, curved decay, NoteOff and a retrigger. At intervals it ticks the advanced one and checks that output and state match exactly. In the voice file I will also cache the mod signs and bend spans in their setters.